The widget sources do not follow one brace and comment style. Function bodies open on a new line, trivial one-statement functions take four lines, and trailing comments are set off by two spaces. The wanted result is one consistent layout across these files, with no change in behaviour, so diffs and reviews stay free of style noise.

Today DBImage puts each function's opening brace on its own line. reload, which holds a single call to GetJpegImageFromBlobField, is spread over four lines. The namespace-closing comment has two spaces before the slashes. DBEdit, BoundMemo, DBDateEdit and the student form use the same style, so this is a project-wide formatting pass rather than a fix to one file. The target style puts the opening brace on the same line as the signature. It collapses short single-statement bodies such as reload, setCharCase, the TOgrFrm destructor and date() onto one line. It uses one space before trailing comments. It wraps long expressions by breaking after the operator, and it realigns aligned initializer tables such as the edits array.

I am changing only whitespace and line breaks. No token, condition or call order moves. In DBImage, the read-only and null-field guards, the write of an empty QVariant in clearPicture, and the connect in the constructor stay exactly as they are. Since nothing behaves differently, no new test applies. What must hold is that everything still compiles and the existing tests pass unchanged. The formatter's configuration and any CI format check probably need a look so that the new layout stays enforced.